When the hash profiler walks a tree of many small files, the profiling thread does nearly all the work. The worker thread only computes MD5 while SHA-1 and SHA-256 of every small file run on the profiling thread, so the worker mostly waits. Files between one chunk and the pipeline threshold do not use the worker at all. I want the work spread across both threads so that trees of small and mid-sized files hash faster. Every profile must still carry the correct MD5, SHA-1 and SHA-256 of its own content, delivered in the same order as now.

Today `profileOpen` uses the ring only when a file is at most `kChunk` or at least `kPipelineMinSize`. A mid-sized file is read into the buffers from the start, once every MD5 is done, so nothing overlaps for it. A small file goes whole into the ring through `hashSmall`. It is published with `last` set, and the worker's `md5_` hashes it. The profiling thread then runs `sha1_` and `sha256_` over the same bytes and fills `p.SHA1` and `p.SHA256` right away. Later `deliverDone` adds the MD5 from `ring_.md5Of`.

The imbalance comes from the split of work. MD5 is the cheapest of the three digests, and the SHA pair is most of the cost. For a run of small files the worker finishes each piece quickly and then sleeps, while the profiling thread reads and does the expensive hashing. The mid-sized gap costs more, because those files get no overlap at all. My plan is to drop the size condition so that any file is ringed whenever `ring_.start()` succeeds, and a larger file goes through chunk by chunk. Without a worker, the buffers are still used from the start.

For small files I give the ring two more digests of its own, through a second `Md5Ring` constructor. A piece published with `whole` is then hashed all three ways on the worker, with SHA-1 and SHA-256 right after MD5 while the bytes are still in cache. I could instead move SHA-256 to the worker for every file. But that fixes the split in advance: if the worker falls behind, the profiling thread stalls on `claim` with nothing to do. I prefer deciding per file. A small file goes whole only while the worker is less than `kWholeBacklog` (one chunk) behind. Otherwise the profiling thread hashes the SHAs itself, as it does now.

The backlog has to be measured before the piece is published. `publish` already computes how far consumption lags in order to decide on waking the worker, so it can store that figure in `backlog_` under the lock. `hashSmall` reads it before publishing, which means the piece's own size never affects where the piece goes. Only the profiling thread writes `backlog_`, so reading it there needs no lock. The first file always goes whole, since nothing is waiting. Chunks of larger files are never whole. In `publish` I force `piece.whole` to false unless `last` is set and the ring actually has the SHA digests. `hashesWhole()` lets the profiler check for those digests too.

On delivery, `deliverDone` must take `sha1Of` and `sha256Of` from the ring when `hashedWhole` reports the piece was hashed whole. Otherwise it keeps what `hashSmall` already stored. `hashSmall` fills the pending slot after publishing, and only the profiling thread reads that slot, so this stays consistent. `HashProfiler::create` has to build the two extra digests and fail like the others if either cannot be created. The `Digests` aggregate gains `workerSha1` and `workerSha256`, and the profiler's own `publish` wrapper passes `whole` through. The header probably needs matching updates, and the `Piece` struct needs `whole`, `sha1` and `sha256` fields.

The test should force both paths within a single run. A `beforeWorkerPiece` hook can sleep only for a middle stretch of files, so the worker falls behind and then catches up. Among the small files I mix sizes just over 300000 bytes and just over 1 MiB, so the chunked path, including the formerly mid-sized range, interleaves with small files. After `flush`, every profile must have the MD5, SHA-1 and SHA-256 of its own content, in the order the files were walked.